The inner-literal path currently hands every line shorter than 256 bytes straight to the DFA from its start, so mid-length lines never benefit from deciding around the literal. Part of why the threshold has to sit that high is that finding a line's start walks backward one byte at a time, which costs a lot on long lines. Finding line boundaries should cost little no matter how long the line is, and the inner-literal path should then pay off on shorter lines than it does today.

Right now line_start walks backward one byte at a time until it finds a line feed or reaches `from`. Each inner-literal hit calls it, so on long lines the backward walk costs close to as much as the DFA read it is meant to avoid. Forward scanning is already fast: text_ends is a ByteSetSearch over line feed and NUL, built once in a static. Backward scanning is still the slow part, and it is probably the reason INNER_MIN_LINE_BYTES had to stay at 256.

My plan is to make the backward search a vector search too, using ByteSetSearch::find_last over a set that holds only the line feed. I want one small helper, search_for(with_nul), that builds either set. That gives me line_feeds() and text_ends() side by side, both as static singletons, and text_ends moves up next to line_feeds. line_start must keep its exact meaning: return the byte after the last line feed in [from, at), or `from` when there is none. It must not stop at NUL, because NUL ends a line's text but not the line, so the search set for it is the line feed alone. I still need to check that find_last treats the range as half-open and returns nullptr on an empty range when at == from.

With line starts now cheap, I plan to lower INNER_MIN_LINE_BYTES to 64. That value is a guess. It has to be confirmed on the corpora the comment refers to, so I am giving the benchmark's select time four decimal places, enough to tell the two settings apart. For tests, line_start should be checked with a line feed as the first byte, with no line feed anywhere, with at == from, and with NUL bytes before `at`. I also want matches on lines between 64 and 256 bytes compared against the DFA-only result.